Saving a long value through the WMA tag form is not covered by any test, so nothing proves it works. A title, album or composer typed into the form, or lyrics or a description pasted into it, can be longer than the standard content object of an ASF file can hold, and the field may be either new to the file or already present. After saving, such a value has to be in the file whole, other tags must stay as they were, ffmpeg must still decode the file cleanly, and reopening the form must show the full text. Tests are wanted for all of this.

The WMA form test suite checks that the form writes only what was edited, but only with short values such as replacing "Old" with "New". An ASF file's content description object stores its strings with 16-bit lengths, so a long title or description has to go somewhere else, probably into the extended content description, when saved. Nothing in these tests shows that the form's save path handles this, whether the field is new or already present, or that it leaves the neighbouring tags alone. The Ogg tests being extended alongside draw their cases from a shared case file, so I want the WMA test to do the same through test::WmaLongCases, with each case giving a name, a field, whether the field already exists, and a unit count.

For each case I build the file with test::MakeWmaFor, take a mutagen dump, and produce text with test::LongText, which is multi-line for the memo fields (lyrics and description). I map the field to its control: fTitle, fAlbum, fComposer, fLyrics, or fComments for the description. Memo text goes into a QPlainTextEdit. A QLineEdit has a maxLength, and a longer value cannot be typed into it at all, so I skip those cases. Writing such values is the tag tool's job and not the form's, and I note that in a comment. Then I click btnUpdate.

The assertions are that the dialog is accepted, that no messages were raised (I print the first one if there is one, then clear the list for the next case), and that mutagen reads exactly one value equal to the text under the case's name. Apart from that name, which I lowercase with LowerCase from SysUtils, the dump must be unchanged, which catches a duplicate or a leftover short copy. ffmpeg decoding to null must print nothing.

Last, I call FormShow again and read the control back. For a long value I compare with a plain equality and report the byte sizes on failure, because printing both strings would flood the output. The loop reuses one file name per case, so each case has to rebuild its file. MakeWmaFor probably overwrites the old one, but that is worth checking.